The randomized model test checks that every allocation call matches the reference model, but nothing checks that the calls stay silent. If the allocator starts printing diagnostics to stderr during normal operation, the test still passes. It should fail when any call writes output.

Today RandomCallsMatchTheReferenceModel runs ModelRun::Run(4000) for each seed and then checks block counts and moves. Anything the allocator writes to standard error, such as a warning on a bad free or a trace line, goes straight to the test log and is never asserted. The header comment already lists what must match the model, so the silence rule belongs there too.

I plan to wrap the Run call in a capture of file descriptor 2 using a helper from testutil.h and expect the captured text to be empty, with a message saying a call said something. Capturing at the descriptor level rather than swapping std::cerr probably also catches writes through stdio or raw write calls, though I still need to check how the helper handles that. The HasFatalFailure check stays right after the run. Gtest failures raised inside the capture probably end up in the captured text as well, which would turn into a second failure. I need to confirm how CaptureFd behaves before relying on it. The test should pin down that all five seeds run with empty stderr.